The game's pictures that have words drawn in them always show the Japanese drawing, even when the game runs in English. Where the asset folder holds a version of such a picture drawn in the running language, the game should show that version instead. Every other picture should stay as it is.

Right now Fom::assetPath just joins AppDir and the file name. Every picture comes from the one folder chosen at start-up, whatever language GameLanguage has installed. Fom has no idea which language is active, so I'm passing the language code in through FomServices next to appDir. I'm giving that field a default of empty, so any construction that leaves it out behaves as before. Main passes language.code() and the test fixture passes language->code(). In assetPath I look first for AppDir + language + "/" + name, checking with QFileInfo::exists. If the language is empty or that file isn't there, I fall back to the plain path. I prefer a per-language subfolder with a fallback over renaming files with suffixes or keeping one folder per language. That way the Japanese files stay where they are, only the pictures with words need a translated copy, and svg2bmp can render each branch into its own folder.

One edge case is "ja". It has no subfolder, so it falls through to the root drawings. The test creates en/stt.bmp in a temp GameFiles directory and starts the game in "en" and in "ja". For ImgStt it checks the top-left pixel colour: in English it should be the en/ drawing, in Japanese the root one. E(0) has no English copy, so it should come from the root in both. The fixture currently creates files on every start. It must keep the ones the test prepared, so it should only create them when none exist yet.